The explain command reports every warning it finds for a time specification, and users have no way to silence ones they have already judged harmless. Check and next are gaining a repeatable `--ignore CODE` option, and explain should accept the same option and honour it. Explain should also fail with a bad-argument complaint when it is fed specifications from standard input and that input holds none. Today it quietly prints nothing and succeeds.

Right now Explain builds an Explanation from one spec. It computes the runs, trims them to `until`, and fills `e.warnings` from TimeWarnings. ExplainCommand then loops over SpecsOf(options.specs), and each explanation with a positive CountWarnings count sets `warned`. Nothing filters those warnings, and an empty list of specs falls through to output with no explanations at all. Options now carry `ignores`, parsed from `--ignore`, and the parser already refuses a `:JOB` suffix for explain. So in this file every rule is a bare code. I pass `options.ignores` into Explain and call MarkIgnored on the warnings straight after TimeWarnings. I give nullptr as the job because explain has no job. Marking the warnings seems better than erasing them, because check and next probably do the same, and JSON output can still show what was suppressed. Whether CountWarnings skips marked warnings, and so keeps them out of `warned`, still needs a look in the lint code.

For empty input, I hoist the result of SpecsOf into a local and return Complain with "bad-argument" and "-: standard input holds no time specification" when it is empty. I'm assuming an empty list only happens when the specs come from `-` on stdin, and that is worth confirming. Tests should pin four things. A warning whose code is ignored must no longer trigger the warned exit path. Codes that aren't ignored must still count. `--ignore code:job` must be rejected for explain. Empty stdin must produce the complaint.